The update worker tells the dialog it has something to deliver by calling a slot looked up by its name as a string, on a bare QObject pointer it is handed. If that slot is renamed or its signature changes, nothing fails at build time: the notice is silently lost and the dialog hangs waiting. The worker should reach the dialog through a compile-checked connection, with the same queued, data-free hand-off to the GUI thread.

Today CUpdateWorker keeps a QObject* m_pReceiver and, in Wake, calls QMetaObject::invokeMethod(m_pReceiver, "OnWorkerPosted", Qt::QueuedConnection). The string ties the worker to a slot name on CUpdateDlg that no compiler checks. The existing comment explains why it avoids a functor: Qt would copy the functor into an object it passes to the GUI thread through its own queue, where the thread sanitizer cannot see it. I want to keep that property. A signal with no arguments keeps it too, because it carries nothing of ours, and the data still crosses under m_mutex. So I give the worker a small QObject member, CWorkerNotifier, with one signal, Posted. Wake emits it, and the constructor no longer takes a receiver.

The notifier must have affinity to the GUI thread, so the worker has to be built there, which CUpdateDlg already does. Because the notifier now declares Q_OBJECT in this header, the header includes QObject instead of forward-declaring it, and the build probably needs moc to process this header, which I still have to check. Both places in the dialog that make a worker also have to connect Posted to OnWorkerPosted with Qt::QueuedConnection before Start or StartExamine, so I put that in one MakeWorker helper. The current dialog tests, which drive a full update and an examine while the GUI thread keeps ticking, should show that posts still arrive on the GUI thread. While I am in those tests, I can pull their duplicated timer-and-tick setup into a shared helper.